The test where two downloads are processed side by side can crash or misbehave intermittently. The first processor's callback signals the test while still holding the shared mutex. The test may then finish and destroy that mutex before the callback releases it. The test should be reliable.

Right now the onImageProcessed delegate for `first` takes a lock_guard on the test-local `mutex`, pushes the processor identifier into `order`, and calls firstDone.set_value() when the size reaches 3, all inside the locked scope. set_value wakes the waiting test thread, which can return and destroy `mutex`, `order` and the promises. The callback thread then runs the lock_guard destructor on a mutex that no longer exists. That is a use-after-scope race, and it only shows up sometimes.

The fix is to decide "last" under the lock, close the lock's scope, and only then call set_value. Moving the wait or adding more sleeps wouldn't remove the window. The `second` callback only calls secondDone.set_value() and takes no lock, so it needs no change. A short comment should explain why the order matters, so nobody folds the call back into the locked block. Running the test repeatedly, ideally under a thread sanitizer, should pin this down.